Two resource-backed word-list loaders each carry their own identical copy of the routine that reads a UTF-8 data file. That routine trims lines and drops blank lines and # comments. The duplicates can drift apart, so the reading should live in one shared place while the lists load exactly as they do now.

Right now loadLines in the review word lists does its own file work. After Q_INIT_RESOURCE(review) it opens the path with QFile and returns an empty list if that fails. Otherwise it reads through a QTextStream set to UTF-8, trims each line, and skips empty lines and lines starting with '#'. readingLines in the reading words has the same body. I am moving that body, unchanged, into the fields text-file module as readDataLines, next to readTextFile, which already handles file reading. I considered having one loader call the other, but that would tie the reading module to review internals for a generic helper.

Q_INIT_RESOURCE has to stay in each caller, because each static library's resources need their own start call outside any namespace. The QFile and QTextStream includes go away here, and fields/text_file.h takes their place. A test should check that a file containing blank lines, indented entries and # comments gives only the trimmed entries in order, and that a missing path gives an empty list.